The closed-loop guided calibration test drives the TFormCalibra2 page without ever touching the minimum-return option or the air-conditioning option. Those controls are part of the real calibration flow, so the test and its snapshot miss a path users take. I want the test to exercise them too.

Right now the ClosedLoop test's callback for the TFormCalibra2 dialog only calls Tick five times and then saves a snapshot to calibra2.png. The page's minimum-return checkbox, its entry field and the climate checkbox are never used, so their handlers and their effect on the simulated idle and 1600 correction go untested. I want the test to act like a user: click CheckRientroMin, type a value such as -2 into EditRientroMinimo, commit it through EditRientroMinimoEnter, then click CheckClima, and only then tick and take the snapshot.

I look the widgets up with findChild by object name instead of adding accessors to the form. That keeps the test tied to what a user sees, but it assumes those object names exist on the page. If a name is missing, findChild returns null and the test crashes, so I still need to check the names, and that EditRientroMinimoEnter can be called from the test. The test should then show that the little-correction check still holds with these options on. The snapshot will probably change, so any stored reference image may need updating.